When a playback download fills the disk it is saving to, the log should say so clearly. It should name the entry, the file being written, and the system's own reason, "no space left on the disk of folder …". It should also make sure the leftover part file is removed. Without this, a user whose download quietly fails on a full drive has nothing in the log to explain what went wrong.

The download queue tests already cover a folder being refused and check that the log says why. Nothing yet covers a download that runs out of space partway through. A real full disk can't be made reliably on a developer machine, so I want the test to get a small disk of its own: a 128 KiB tmpfs mounted for the test and mapped as drive D. If the machine can't mount one, the test skips and gives the reason rather than failing. The subtle case is timing. By the time the download gives up, removing the part file has already freed space again. So the message must carry the reason captured at the failed write, not a fresh check of the disk afterwards. That check would now find room and report nothing useful.

The test logs in, creates a playback with one video, sets the download folder to D:\Down, and queues a ten-second segment. It confirms the status tick reports 103 and takes the entry's path from the dialog's queue, then lets the download finish. It then checks the log names entry 0 with that path and the no-space reason for the folder under the mount, Down/127.0.0.1, exactly once. Finally it checks that no ".part" file is left behind. The own-mount helper is shared with other suites, so this file only needs its include.